The Wayland journey test is flaky under Weston. Weston places a new window at a random spot, and sometimes the main window's bottom ends up below the edge of the output. When that happens, the client area the test sees is smaller than the full main window, and the clicks and drags that follow land in the wrong places or go off-screen. The test should make sure the whole main window is on screen, with room left for the later drag, before it goes on. That way it gives the same result no matter where Weston first puts the window.

Right now the journey starts quorvel, waits for waitForSettledMainWindow, and takes the rectangle it gets as the window to use from then on. It clicks Record at a fixed offset from that rectangle's top-left, and later drags by +100,+50 from the surface between the frames. Nothing checks that the rectangle is the full client area. If Weston has put the window partly past the bottom or right edge of the output, the rectangle is clipped. The later drag down and right can also push the window further off-screen, and then the expected translated rectangle can never be matched.

The fix is to know the full client size, 393 by 409, and compare the settled rectangle against it. If it falls short, the test drags the window back into view. For each axis that is short, it moves by -200 on that axis and leaves the other alone. The -200 is more than needed, and that is on purpose, so there is room for the later +100,+50 drag. The grab point is (4, 120) from the top-left, on the surface between the frames near the top, because the bottom part may be off-screen and can't be grabbed. After the drag the test waits for a window whose size equals the full size, then waits again for it to settle, and only then fixes `window`.

A drag now happens in two places, so I'll pull the mousedown, ten relative moves with a 0.05 sleep between them, and mouseup into one helper next to clickAtInWeston. The helper returns false on the first xdotool failure, so the caller can wrap it in a single QVERIFY. The existing +100,+50 drag then uses it too. Each step is by/10 in integer division, so 100,50 still gives steps of 10,5, which matches the current behaviour. -200 splits evenly as well.

One edge case is Weston placing the window so that even the grab point is off-screen. With a y offset of 120 that seems unlikely, but it would show up as a timeout in waitForMainWindow, not a silent pass. If the window is already whole, nothing changes. A good run should pass whatever the initial placement is, and the size check stops the test from going on with a clipped window.